The waveform view benchmarks time batches, full redraws and memory at 1920 x 1080 with 108 series. They never turn on the new reading aids: threshold and release lines on the Differ chart, value axes that follow the data, and the readout that follows the mouse. They also never measure what painting the charts costs or what a mouse move costs. I want numbers for all of this, so that a slowdown caused by the aids shows up. I also want a failure if moving the mouse over a large chart redraws the curves.

Today BM_ScrollBatch500 builds a view, feeds it 15 batches so the scroll display holds its 500 points, and then times addBatch alone. BM_CompressBatch100k fills 100,000 points in compress display and times a batch with no variation. Neither touches setThresholdLevels, setAutoRange or showReadout. Nothing calls repaint, so the paint path is never timed. That path now blits the image and then draws the overlay on top in paintEvent. Mouse moves are not timed at all, even though CPlotCtrl now tracks the mouse and emits cursorMoved on every move inside the plot.

Each aid adds work in a different place. Level lines go into drawChart, so they cost something on every Redraw of the Differ chart. Auto range probably refits the value axis as batches arrive, and that can force redraws. The readout has to find the nearest sample on every shown chart, both when the mouse moves and after each batch, because it keeps its sample while data comes in. The overlay is drawn at paint time. I want the whole-batch benchmark to show these costs in realistic combinations. I also want smaller benchmarks that isolate each one.

I will pull the shared setup into helpers. One builds the scrolled view. One turns the aids on: a finger threshold per channel of 60 plus the channel number, 50 passed alongside as what is probably the release level, projectOpen true, the auto flag set on all three charts, and the readout placed at the middle of the RawData plot. A third repaints the three charts. BM_ScrollBatch500 then takes three arguments: aids, auto and paint. I will not run the full cross product. I pick the baseline, each flag alone, and aids with paint together. When the aids are measured, auto range is off so that axis fitting does not blur their share. BM_CompressBatch100k gets the auto argument as well, since a long run is where fitting over the visible data could hurt most.

On a busy machine the aids' share of a whole batch is too small to tell apart from noise. For that reason I add BM_DifferRedraw, which redraws the Differ chart with and without its level lines; two lines per channel should give 72. BM_ReadoutFollow times showReadout alone. BM_OverlayDraw draws each chart's overlay onto a copy of its image using the chart's font, plot rect and bottom-axis scale, so no screen work is involved. It records the counts of lines and readout entries as counters, so a zero count exposes an aid that silently did nothing.

BM_CursorMove100k is the one that matters most for feel. It uses compress display with 100,000 points and every aid on. It sends real QMouseEvents through QApplication::sendEvent, stepping 7 pixels across the plot and wrapping back to the left edge. It then calls processEvents, so painting happens the way the program does it: only the regions the move marked. Before the loop I note redrawCount, and if it changed afterwards I skip with an error. A mouse move must touch only the overlay and never redraw the curves, and that is the invariant this test pins down.

The channel count also needs care. The thresholds are built in a std::array of kChannels, and the header comment promises 108 series across three charts. So I fix kChannels at 36 instead of deriving it from kChannelCount, which probably does not equal 36 here. I still need to check that ThresholdLevels accepts an array of that size. I also need to check that plotRect is already laid out after makeView, because otherwise the readout column and the mouse positions would fall outside the plot.